Annotating a long text means tokenizing and converting the entire input in one pass. On large documents this takes a lot of memory and time. I want a way to produce the token-with-reading listing, one "token(reading)" per line, by working through the text in bounded pieces. The output must be exactly what annotating the whole text at once would give. That includes the fallback case where the readings do not line up with the tokens and every token takes its own record's reading. When the text cannot be split without changing the result, it should be processed whole.

Today `AnnotateText` does everything in one go. It turns "\n", "\t" and "\r" into "#" and collapses runs of "##". It surrounds each punctuation mark, "#" and "&" with newlines, then splits characters into `tokens`. Next it builds a joined string, converts it, and splits the result into `readings`. If the two counts differ, it throws the readings away and takes `ReadingsOf` for each token. Nothing here can work on part of a text, so a large input goes through every `ReplaceAll` pass at full size.

I will pull the tokenizing and reading step out into `TokensAndReadings`, which fills a caller's `Annotation` without the fallback. `AnnotateText` becomes that call plus the mismatch check, so its behaviour stays as it is. Both `tokens` and `readings` are assigned outright on each call, so one `Annotation` can be reused across pieces.

The hard part is where a cut is allowed. A cut is harmless only at a line break, because a break becomes the lone token "#". Even then it is harmless only if nothing can span or absorb that "#". The lexicon must have no phrase containing '#' and no record for it. No punctuation mark may contain "#", "&", a line break, a tab or a space, since those would change how marks are split out or how readings are separated. I will compute this once in the constructor as `cuttable_`. If it is false, `NextCut` returns the end of the text and the whole input is one piece. Otherwise it cuts just after a '\n', at or beyond `from + pieceBytes`. The next character must not be another '\n', '\r', '\t' or '#', because the "##" collapsing works on the whole break run. Splitting a run would leave separate "#" tokens on each side where the whole text has one. If the remainder is no longer than `pieceBytes`, or no valid cut exists, the piece runs to the end.

Even with safe cuts, one piece can produce more readings than tokens and the next piece fewer, while the totals still agree. A per-piece fallback would then differ from the whole-text result. So `PinyinBoxOf` pairs tokens and readings across pieces through two deques. When nothing is pending and a piece is balanced, it writes that piece directly. Otherwise it queues the piece and drains pairs while both queues are non-empty. It keeps running totals. If they differ at the end, the whole text would have fallen back, so I clear the output and go through the same cuts again, writing `ReadingsOf` for every token. That costs a second pass, but only in the mismatch case, and it avoids holding every token in memory. It does rely on per-piece token lists concatenating to the whole text's token list, which the cut rule is meant to guarantee.

The header needs the new constructor taking the punctuation list, the `cuttable_` flag, and declarations for `TokensAndReadings`, `NextCut` and `PinyinBoxOf`. I also add `<deque>`. Callers that build the listing from `AnnotateText` probably should switch over, and that still needs a look.

Tests should compare the piecewise output against a listing built from `AnnotateText` on the full text. They should use a small `pieceBytes` so many cuts happen, and a `pieceBytes` larger than the text. Cases worth covering are break runs like "\r\n\n", text with no trailing newline, and a text whose pieces mismatch on their own but balance overall. They should also cover a whole-text mismatch that forces the fallback, and a punctuation mark or lexicon entry containing '#', which must disable cutting.